Parameter values that arrive before the chain has processed any audio, such as a restored state or ports a host sets before it starts running, should take effect at once. They should not glide in from the values the chain was prepared with. The signal-chain tests that check ramps set new values straight after building the rig, so under that rule they would see a jump and no ramp. They need to keep testing real ramps by having the chain play first. The seeded-noise helper is also duplicated and should be shared.

Today the ramp tests build a ChainRig with starting values and call set right away. They expect polarity, the delay ramp down to zero, rotation and width, and the crossover frequency to move gradually from the prepared values. Once the chain treats anything set before its first processed sample as immediate, those expectations no longer hold. The tests must first run the chain so it counts as having played. I use a small rig helper, played(n), which pushes silence through runDc at the prepared values. Zeros leave the filter and delay state at rest and do not move any parameter, so the later ramps start from the same place the tests already compute.

One sample is enough for polarity, delay and rotation/width. The crossover test checks that the frequency follows every 32 samples, so it plays 32. That probably keeps the first update at the prepared frequency out of the way, so that lastCrossoverFreq and the count of changes start on the same grid as before. I still need to confirm how the crossover's update grid lines up with that first block. In the delay case, the silence also puts zeros into the delay line ahead of the rising ramp input. That should not disturb the x minus d reading, but I should confirm it. I prefer a named helper over scattering runDc(0, 0, n) calls, because the name says why the silence is there.

The local noise function duplicates a generator that now lives in ChainRig with an amplitude argument. I have it delegate with amplitude 1.0f. That uses the same mt19937 and the same range as before, so every seeded signal in this file stays identical, and the random include moves out with it. The inverse case, that a value set before playing lands with no ramp, deserves its own test wherever the chain change itself is tested.